The fourth foundation file's default string lists are missing one list that the game needs. Its absence leaves lookups into it with nothing to resolve against. A sixteenth default string list, with 23 entries, should be present when placeholder foundation files are installed and opened. The existing test should then confirm the new count and the new list's size.

The test installs placeholder foundation files, opens the tag files, and asserts that number_of_default_string_lists equals 15. For every list it checks that no string is empty and that the list's text has no newline. It then compares each list's string_count against a fixed counts array of 15 entries. It also spot-checks that the fourth string of list 9 is a single space. Once the new list is registered in the default string list table, the count assertion fails. The counts array would then also be one entry short, and indexing it at 15 would read past its end.

I am appending the list at the end of the table rather than inserting it. That keeps every existing index stable, so the expectations for entries 0–14 and the check on list 9 still hold. The test should require a total of 16 and a count of 23 for the last list. The per-list loop already covers the new list's strings being non-empty and newline-free. The table definition itself, elsewhere, still needs the matching entry.